Listing files from the index gets slow on a large library. A page of results, say 40 rows from offset 5, costs as much as sorting every file the filter matches. A folder filter ends up reading every row, because the path prefix test cannot use the path index. A listing should cost about what the page needs. For a broad filter it should walk the rows in display order and stop at the limit. For a narrow filter it should find the few matches directly. In both cases the order and the counts must stay exactly as they are now.

Today `IndexStore::files(filter, sort, limit, offset)` has one plan. It takes `filter.whereClause()`, appends `ORDER BY` with `FileSorts::orderBy(sort)`, and adds `LIMIT ? OFFSET ?`. SQLite has no statistics to go on, so it uses whatever index suits the filter and then sorts every match. For a broad filter that means sorting nearly the whole table just to return 40 rows. For a folder filter the condition is a prefix test on the path, which no index serves, so SQLite scans the whole table.

There are two honest strategies. Walking the sort order's index (files_recent, files_name, files_size, files_kind_name) and keeping matches until the limit reads about wanted × files ÷ matches rows. Finding the matches through the filter's own index and sorting them reads every match. The break-even is near the square root of wanted × files, and I'll halve it because sorting costs more than reading. To decide, I need a rough file count and a rough match count. `MAX(id)` is read from the end of the table and stands in for the file count. For the matches, a count capped at threshold + 1 stops early on a broad filter, so deciding stays cheap. If the threshold doesn't exceed wanted, sorting wins anyway and I skip the count.

I prefer this to always forcing the order's index. Forcing it would make screenshot-only or subfolder listings crawl through the whole index to find a few rows. Running ANALYZE and trusting the planner is the other option, but the statistics would go stale as files arrive, and the planner would still be guessing. For folders, I'll add a range, `f.path >= ? AND f.path < ?`, from `pathsBelow(folder)` on top of the prefix test, so the path index can bound the scan. The prefix test stays, so the results stay exact.

Edge cases: an empty table gives files = 0 and so a threshold of 0, and we just sort. A limit of zero or less still counts as wanting one row. A negative offset counts as zero. Ties must come out the same under both plans: equal dates, names that differ only in case, equal sizes, missing dates, and files whose added time is later than their modified time. The recent sort compares the larger of modified and added. Each index therefore has to match the `ORDER BY` exactly, final id tie-break included. Otherwise the walk would return a different order from the sort. Converting rows is also worth speeding up: resolving each column's position once per statement instead of by name for every row helps once listings get fast.

The test should build about 1400 records. They should have alternating f/F names, kinds cycled with `FileKinds::all()[i % 7]`, sizes repeating modulo 300, some dates missing, some added stamps later than modified, one file in 40 a screenshot, and one in 9 under /r/sub. For the broad, one-kind and large filters, and for screenshots and folder, under every sort, it should compare page 40 at offset 5 with a reference sort done in the test. That reference sorts by the recent stamp descending, case-insensitive name ascending, size descending, and kind string then name, each breaking ties on id. It also needs `store.db().work()` to check the plan. Listings with many matches must record zero sorts, and listings with few must record zero full-scan steps. `count(filter)` should still report the same number and total bytes.

Beyond the store itself, the work counter on `SQLiteDatabase` needs to expose `sorts` and `fullScanSteps`, and it needs subtraction. I still need to confirm that the four indexes exist in the schema with those exact column orders, and that `pathsBelow` gives a correct upper bound.